The stock window falls short of the rules and settings that read it. It always says no attribute-and-size window is open, even while one is. A window working on the stock module (the attribute-and-size matrix, for example) cannot name itself in the log lines or to the rules that ask. The PRESS_EDIT_TO_CHANGE_DETAIL setting is ignored: the header, the first page, the price row and the costs can be changed without first starting an edit. The window should report honestly what is open, and it should hold the detail fields until an edit starts whenever that setting is on.

At present `attributeSizeWindowOpen()` is hard-coded to return false. `m_activeWindow` exists, but nothing outside the stock window can set it. Any rule that asks which window is active, or whether the matrix input is up, therefore gets the stock window's own answer. Windows that work on the module, such as the package window or a matrix window, probably need to tell the stock window they are open and clear that again when they close. I'll add a public `setWorkingWindow(caption, attributeSize)`. It stores the caption and a flag that `attributeSizeWindowOpen()` returns, and an empty caption gives the stock window back its own name. One setter keeps the two facts in step. Two separate setters could let the caption and the flag drift apart.

PRESS_EDIT_TO_CHANGE_DETAIL needs the window to lock whole regions, not single fields. Today the header widget is a local variable in `createEditPage`, and `createDetailPage` returns nothing, so I have no handle on either the header or the price panel afterwards. I'll keep the header as `m_headerPanel`. I'll have `createDetailPage` return its `DetailPanel`, and keep the price one as `m_pricePanel`. `setDetailLocked(bool)` can then switch the header, page 1, the price row and the costs together as the table enters and leaves editing.

Locking leaves a gap in the type combo, because a keystroke or click can drop its list open even when editing should be refused. I'll install the window as an event filter on `m_header->type`. A small static `opensList(QEvent*)` will recognise the events that would open the list, so the filter can swallow them while the detail is locked. It also fits to add `closeEvent`. That is probably where the working-window state is cleared, or where closing is handled while an edit or a child window is still pending. I need to check the cpp for which of these applies.

The supplier description is now a calculated field. It should read per-row values rather than the live table, so every grid row shows its own value, and the same goes for the price level description. In that case a typed supplier code needs a picker that also fills the consignment rate. That is what `pickSupplier()` is for, and the cpp needs the supplier columns to do it.

Tests should pin down several things. Each price row should show its own level description and total cost, not only the current row. The column lock and unlock buttons should step one column at a time and never go below zero. With the setting on, the header and the price row should stay read-only until an edit starts. The type combo should not open its list while locked. Finally, `attributeSizeWindowOpen()` and `activeWindow()` should follow `setWorkingWindow`, and both should fall back once the caption is empty again.